The installed backend can only be run by root (mode 0700), so cupsd runs it as root. We want the installed program runnable by every user (0755), so cupsd runs it as its own unprivileged user instead. The install test should check that mode. It should also check the spool folders at the same paths the backend and monitor actually use, not at a separate hand-written copy of them.

The install test currently expects the staged vqmprinter backend at mode 0700, with a comment saying that only root may run it so that cupsd runs it as root. It then checks that "/var/spool/vqmprinter" and its pdf_out, db, alog and mlog subfolders are 0777, building each path from a literal root and a folder suffix. The monitor's defaults carry the same literals separately, so the test and the programs can drift apart. Since the backend should now run as cupsd's unprivileged user, the install rule has to give it 0755, and the test must expect 0755 with an updated comment. I'm putting the folder paths in one shared header, SpoolLayout, which the backend, the monitor defaults and this test all read. The test then loops over SpoolLayout's root, PDF, database, client-log and monitor-log constants and stages each one directly.

The folders stay 0777 in the test because the backend, now unprivileged, still has to write into them. That open tree means the backend must not follow links another user plants in it, which a separate planted-entry test covers. The print-road test should also pin down that the job database the backend creates is not owned by uid 0.